The memory report tool does not keep up with the debug store's line and address records. These now sit in sorted containers inside the store's index, so walking them as a linked list from get_line_list_head and get_address_list_head through the higher pointers is no longer the way the store exposes them. The tool needs to sample addresses and file/line pairs by iterating the store's records directly. Its "debug store's own bytes after one load" line also prints only a total. That total should be broken down by named part, so it is visible where the store's memory goes.

The report program loads a file, prints memset statistics and peak RSS, then prints dbg::store_memory_bytes() in KB. After that it samples line records and address records with an mt19937 seeded at 7, keeping roughly one in 64 lines and one in 16 nonzero addresses, and feeds those samples into lookups once the trees are rebuilt. The sampling walks r->higher from the list heads. The accessors in the other file now return the first element of current_store().index.lines or index.addresses, or nullptr when empty. The tests have dropped the higher-chain walks and iterate get_line_records() and get_address_records() instead. So I am moving this tool to range-for over those same sorted_records containers, reading address, file_number and line_number as members. Iteration order should stay the sorted order, so the same rng draws probably pick the same records as before, and the report stays comparable across runs. The symbol list walk through right() and chain is still pointer-based, and I leave it alone.

For the memory line, a total alone does not say whether lines, addresses or something else dominates. I plan to use a per-part accessor, dbg::store_memory_parts(), which I take to yield entries with a string_view-like name and a byte count. I print each part as "name KB" inside parentheses after the total. I use std::exchange on a separator pointer so no comma comes before the first part. That needs <utility>. The name gets printed with %.*s because a string_view is not NUL-terminated. If the parts list is empty, the line just ends with "()".

There is nothing to test in the tool itself. The main check is that the sampled address count matches earlier runs and that the parts add up to roughly the total.